The sources are formatted inconsistently. Some short functions sit on a single line while their neighbours span several. Trailing comments are aligned to different columns. A few statements run past the line length used elsewhere. Running the project's formatter over the tree therefore produces churn, and that churn clutters unrelated reviews. The wanted outcome is for every file touched by the GUS driver, player, loader and their test helpers to already match the formatter's output, so that a formatting pass is a no-op. There must be no change in behaviour or in the port accesses the code makes.

In the GUS driver file, a handful of thin wrappers are written as one-liners with the body on the signature line. These are Port, SelectRegister, WriteMixControl, SelectVoice, StopVoice, StopRamp, StartVoice, SetVoiceFrequency, SetVoiceFrequencyHz, SetVoiceVolume and SetVoicePan. Functions right next to them, such as WriteDramAddress, GusReset, RampVolume and ReadVoicePosition, already use the usual brace-on-signature, body-indented layout. The same split shows up elsewhere: AddressLowForm in the register header, the Out8/In8/Select/RunInterrupts trace helpers in the tests, BigEndianWord in the loader, and FinetuneRowOf in the tables. Trailing comments in the player-info record, the song externs and a few constant lists are padded to columns that no longer line up with their neighbours. A couple of loader and channel lines also overrun the line length.

The cause is probably just hand formatting that drifted, not any rule. The style that most of the code already follows puts function bodies on their own lines. So the fix is to bring the stragglers into line with that, rather than collapse the longer functions. I'd rather let the formatter rewrite the whole set in one pass than hand-edit individual spots. That way the result is exactly what a later formatting check expects, and the next pass changes nothing. Hand-fixing only the driver file would leave the header, tests and loader still dirty.

Every edit must be whitespace and line breaks only. Each wrapper keeps its exact expression. Port still computes uint16_t(GusBase + offset). SetVoiceFrequencyHz still divides by 30 before the uint16_t cast. StopVoice and StopRamp still write kVoiceStopped to kVoiceControl and kRampControl. The only change to a constant's line is the spacing before its comment, so kVoiceStopped stays 3 and the 0xC value of kNoteCut is untouched. The loader's SongLength ternary only gets its continuation re-indented. The wrapped FillFar call keeps its braceless if with the same single statement. The FinetuneRow assignment is broken after the equals sign with the expression intact. I need to watch that nothing is reordered. I also need the multi-line comment under SongPosition to stay attached to its field after its columns shift.

Beyond this file, the register header, the test trace helpers, the player-info record, the song declarations, the loader, the tables header, the effect constants and the channel code all need the same treatment so the tree is uniform. Other sources may be affected by the same rules and still need a look.

No new test is needed, because nothing observable changes. The existing tests compare exact port traces built from Reg8, Reg16, Select and Delay. They should pass unchanged, and that confirms the driver wrappers still emit the same writes to the same offsets in the same order. A second formatter run over the tree should also leave every file untouched.